When the virtual controller is advanced by a long interval, its choice between one full-length step and steps capped at the maximum size is not tied to the axis limits that the step then uses. An axis that is still moving under those limits can be jumped in one coarse step and end up in the wrong place. The simulated motion should match what many small steps would give.

Today `advance` asks the controller-level `steady()`, which takes no arguments, whether it may take the whole remaining time in one step. It then calls `limits(Axis::Ra)` and `limits(Axis::Dec)` on its own to drive `raDrive.step` and `decDrive.step`. How `steady()` gets its limits needs a look. If it reads them separately, or judges differently from the limits given to `step`, the check and the step can disagree. A drive that is not steady under the limits it is stepped with may then get one big step where it should get steps capped at `AxisDrive::maxStep`.

I will read each axis's `AxisLimits` once per loop pass and ask each drive `steady(limits)` with that exact value. The same values go into `step`, so the check and the step always agree. Because the read stays inside the loop, a change in limits is picked up on the next pass. Other callers of the controller-level `steady()` still need checking, to see whether it should stay or be built the same way. A test should start one axis moving, advance by a long interval, and check the result matches advancing in many short calls.